The window's right-click menu is about to be built only when it is first opened, not at startup. The test fixture still expects to find the menu, and the entries it looks up by name, straight after the window is created, so those tests would break. Tests need to reach the menu and its entries the way a person does, and key presses that come afterwards must still go to the window.

Today `action()` walks every `QMenu` under the window and, for each one whose parent is also a `QMenu`, emits `aboutToShow`. That fills in submenus that add their entries lazily, and then it looks the action up by name. Several tests also fetch "PopupMenu1" directly with `findChild`. With the window's menu now assembled from parts on demand, there is probably no "PopupMenu1" and no submenus until the menu first opens, so emitting `aboutToShow` has nothing to act on. I could reach into the window and call whatever builds the menu, but that skips the user's route. I would rather send a keyboard `QContextMenuEvent`, the menu key, to the window. If no "PopupMenu1" exists after that, the fixture stops with `qFatal`. If the menu already exists, I return it without reopening it.

Focus is the awkward case. If the window had focus, the opened menu should take it. I wait for that, then close the menu. A window manager would give focus back to the window, but Qt's offscreen platform leaves it on the closed menu, so I call `activateWindow` and wait until the window has focus again. Otherwise the next `keyClick` lands in the wrong place. If the window never had focus, I skip both waits. `action()` then only needs to make sure the menu exists. The tests that used `findChild` switch to the fixture's helper. A test should confirm that keys sent after the menu has been opened still reach the window.